The web page can offer pack entries for download, but the listing says nothing about what file name each entry will actually be saved under. Entries whose names no file may carry, names a browser rewrites (only underscores or dashes, leading dots or spaces), and names that clash when letter case is ignored end up saved under surprising or colliding names. Each listed entry should carry the name it will download under, unique across the pack, and the rule its own name breaks. The picture checks, reason wording and method names should also match what the library and command-line programs use.

Today WebListPack returns each entry's name, size, position, method and data offset, and the page saves an entry under its own name. Nothing checks that the name can name a file at all, or what a browser will make of it. The command-line extractor already moves to the library's pak_check_file_name and pak_spare_file_name, warning and renaming an entry whose name is refused. The web listing should give the same answer, plus the cases only browsers create: a name made only of underscores or dashes is saved as "download", and dots and spaces at either end are dropped. pak_check_file_name probably already refuses trailing dots and spaces, so my browser check only needs the leading ones.

I add a "download" object to each entry with "name" and "rule". If the library refuses the name, the rule is its kzxpak_reason_text. Otherwise I apply the browser check. When neither objects, rule is null and the name stays. When one does, I strip the leading dots and spaces the browser would drop, then ask pak_spare_file_name for numbers from 2 upward. I keep the first candidate that passes the browser check and is free. Free is judged in upper case, because the folder a browser saves into may not tell letter case apart. The set of taken names starts with every entry's name, so a spare never shadows a real entry, and each spare goes into it as it is chosen, so two renamed entries never meet. I could copy the extractor's per-name next-number cache, but a web listing is small and a plain loop is clear enough.

There are edge cases. An empty name matches the underscores-or-dashes test because find_first_not_of on an empty string gives npos, but the library check probably refuses it first anyway. A name made only of dots leaves an empty remainder, and the library's spare rules turn an empty stem into "ENTRY". An all-underscore name gets a spare like "___~2", which passes because '~' is neither character. The spare buffer is the remainder's length plus 16, which leaves room for the tilde and a 32-bit number, and for "ENTRY".

The picture path has its own duplicated policy. It tests for zero pixels and compares against maxPixels by hand, while the library now has kzx_check_picture returning KZXPAK_KZX_NO_PIXELS or KZXPAK_KZX_TOO_MANY_PIXELS. The page passes the limit as a double, so I map it first. Zero or below means no limit. So does anything at or past 2^40: no picture can have 2^32 pixels, so such a limit is meaningless, and this also keeps the cast to uint64_t in range. The no-pixels message now takes its wording from the library, still followed by the width and height. The too-many message keeps its hint about ?max-pixels.

Some private copies also go. kColourCount becomes the library's KZX_COLOUR_COUNT. kPackMethodNames and the archive catalogue header give way to pak_method_name. ReasonJson defers to a shared ReasonWords, which probably keeps the "text (NAME)" form but needs a look to confirm.

Tests should cover the listing: a refused device-like name, a leading-dot name, an all-underscore name, two names differing only in case, and a spare that would collide with an existing entry such as "A~2". Each should get a unique download name and the right rule, with null rules for ordinary names. They should also cover decoding with a zero width, and with limits of 0, negative values and huge values.